When an archive is imported, the dialogs that compare the archive's recorded device with the current one describe the current device only by its identity. They do not use the drive's own human wording, such as its size. This makes it hard to tell which drive is meant, especially when two devices differ. The current device should be described the way the drive presents itself, with that wording, in every dialog and log message.

Right now importMayGoOn identifies the current device with IdentifyDevice. It then calls DescribeDevice(now) separately in each of three places: the no-device-in-archive dialog, the unchecked-match dialog, and the other-device message that is both logged and shown. Each call gets only the ArchiveDevice, so the text can only say what the identity carries. It knows nothing about the drive behind device.thedevice. I want the live drive's wording to go in. gDriveFunctions::DeviceWords(device.thedevice), from devices/DriveTexts.h, provides that wording, and DescribeDevice takes it as a second argument. A size phrase comes from the new kText_DeviceOfSize text ("of %1"). I compute the description once as shownNow and reuse it, so all three messages are guaranteed to say the same thing.

The archived side keeps calling DescribeDevice(*archived) with no words. There is no live drive for it, and I should not attach the current drive's wording to a device that may be a different one. That asymmetry is deliberate. I still need to look at how DescribeDevice behaves when the words are empty, and at how the one-argument form is kept for callers elsewhere. A test should check three things. First, the Different message includes the size phrase for the current device. Second, the archived description stays unchanged. Third, the logged text and the dialog text are still identical.